The SSE path of Dct4Vector crashes on 32-bit Windows when it runs on a worker thread. Those thread stacks are not guaranteed 16-byte alignment, so the aligned stores into a local buffer fault. Decoding should work on any thread, whatever the stack alignment.

Dct4Vector accumulates its outputs in five SSE registers, a0 through a4. It writes them into a local `alignas(16) float t[20]` with `_mm_store_ps`, then copies the first 18 floats into x with memcpy. The compiler trusts the alignas, but on 32-bit Windows the stack of a thread is probably only 4- or 8-byte aligned, and the compiler does not realign the frame. `movaps` to a misaligned t then faults. I could force stack realignment with a function attribute or compiler flag, or move the buffer to static or heap storage. Both are heavier, and static storage would break reentrancy. I'll drop the alignas and switch to `_mm_storeu_ps`. On modern CPUs this costs almost nothing, and memcpy already takes care of the 18-element tail.

The loads of c in the loop still use `_mm_load_ps`. Those coefficients probably live in static data rather than on the stack, but I should check how c is allocated. A test should call the function from a thread created with an unaligned stack on a 32-bit build and compare the output with the scalar path.